The import test for a full disk is hard to read and fragile. To get an import that fails part way, it builds a dozen random-noise BMP pictures and rewrites the board JSON to use them, counting on them fitting one by one but not all together on a 400k disk. That depends on image encoding sizes and is not about the behaviour under test. I want the test to start from a disk that is already nearly full and import the ordinary board set. It should still check for the "disk is full" message and that nothing is left behind in pages or multimedia.

Today the test mounts a 400k SmallDisk and creates the pages and multimedia folders. It then appends twelve generated 120×120 noise images to test::boardSet() and replaces the board's images and buttons arrays so that every picture gets written. Whether the disk fills part way depends on how large the BMP encoder makes each picture and on how tmpfs counts the blocks. It is an indirect way to reach "some files written, then no space". The cleaner lever is the disk itself. SmallDisk can write until nothing more fits and then free a given number of bytes. With 8192 bytes left, the plain board set should get its first few files in before running out. Whether the board set's entries really are larger than that in total still needs a look.

The order of steps matters. The two folders have to be created before filling, or creating them could fail on its own. The filler data sits in the disk root, not in pages or multimedia, so asserting that both folders end up empty still tests the rollback and not my setup. I keep the QSKIP when mounting needs root. I also assert that filling succeeded, because a silent failure there would turn the test into a normal import. The assertions pin down that r.error contains "le disque est plein" and that both folders hold no entries afterwards. One loop over the two folder names covers both.

The test no longer builds images, so the noise-generation code and its JSON rewriting go away. SmallDisk moves out of its own header into the shared support header next to boardSet() and package(). Every test file that included the separate header has to drop that include, probably including the page and platform tests. While touching the support headers, PageFixture's constructor and loadPageA probably move inline into its header, which then needs QDir and QImage.